The "Measure step" comparison on the auto-tuning result page does not compare like with like. With the previous gains it measures the step out to start + size, but with the run's gains it measures the step back to the start. Direction, load and friction can differ between the two moves. The comparison should measure the same step, in the same direction, with both sets of gains. The motor should still end where it began, with the run's gains in force.

Today StepComparison runs two moves, tracked by a Side in m_side. Before means step out with the old gains. After means step back with the new ones, and each move is measured into m_figures. A fair comparison needs four moves. The first goes out with the previous gains and is measured. The second goes back with the new gains and is only waited for. The third goes out with the new gains and is measured. The fourth goes back to the start. Adding branches on Side would get messy, so I'll drive the sequence from a small table of legs. Each leg holds the gains in force, whether it goes out or back, whether it is measured, and its progress text. startGains becomes startLeg(index), and m_side becomes m_leg.

The new gains stay in force across three legs, so I must not rewrite them each time. m_beforeGainsSent becomes an optional m_gainsSent. startLeg skips the write when those gains are already sent, and the next tick carries on. abort still needs to know whether the previous gains were sent, so it restores the run's gains. That check should now read m_gainsSent, which I still need to check in abort. The end text changes to "Measured with the previous and the new gains". The feature test should expect four consign writes instead of two, the new text, and figures in both columns. Because the status text gets longer, the result view moves the label onto its own row.